Labels whose screen caps their height at the lines of their text lose part of that text. When a wrapped body label is limited to two lines, the room kept above and below it for capital dots and descending marks eats into that limit. The dot over a top-line "İ" or the cedillas of the second line get clipped. This happens whether the cap is set before the label is first shown or changed later. Capped labels should show all their lines, marks included. A label folded away with a maximum height of 0 must stay hidden.

Today `CapitalMarkRoom::fit` pads a label's top and bottom contents margins by the font's `overshoot`. It skips only labels of fixed height, meaning a minimum height above 0 that equals the maximum. It never touches the maximum height. So when a screen sets `setMaximumHeight(twoLines)`, the padding comes out of those two lines. The layout then cuts off whatever of the text no longer fits: the top line's dots and the second line's cedillas. The room has to come on top of the limit the screen asked for, not out of it.

My plan is for `fit` to raise the maximum by the room whenever the label is not of fixed height. The risk is that `fit` runs again, for example on a restyle, and adds the room a second time. To prevent that, I record two things as properties: the text limit the screen meant and the maximum I actually set. If the label's current maximum still equals the one I set, I reuse the recorded text limit. If it differs, the screen has set a new one, and that becomes the text limit. A maximum of `QWIDGETSIZE_MAX` means there is no limit, and I leave it alone. A screen that changes the limit after the label is shown can't count on `fit` running again, so it needs a `CapitalMarkRoom::setMaximumHeight(label, height)` to call. That call adds the current room and records both values. I clamp the sum with `qBound` so it never passes `QWIDGETSIZE_MAX`. Screens that change a label's limit afterwards will probably need to switch to this call, which I still have to look for.

A label folded away with a maximum of 0 is the edge case. Its minimum is 0 too, so the old rule did not count it as fixed height. The new code would raise its maximum by the room and make it visible again. I am changing the fixed-height test to just minimum equals maximum, so 0 to 0 also counts as fixed. Such a label gets no room and keeps its maximum of 0. Fixed-height labels still get their earlier room removed if they had any, and then I return before touching the maximum.

For the test, I pick the body size from 9 to 24 pixels whose overshoot is largest and cap a wrapped, top-aligned label at two line spacings. I cover both orders: the limit set before the label is added to the page, and a large limit changed afterwards through the new call. I grab the label three times: with the dotted top line, with an undotted one, and with a second line stripped of its marks. Each of the other two grabs should differ from the dotted one in exactly the rows `freeMarkRows` gives for those marks. A second test checks that a label capped at 0 keeps height 0 and maximum 0.